Every dialog that puts records in a grid repeats the same setup: build the table model, attach it, route save failures to the error box, and add drop-down editors for value-list columns. The copies have drifted, and some add no drop-downs. One shared way is wanted so every grid behaves alike.

Right now DatesDialog::Form_Load builds a RecordSetModel over Data1 with three columns. It sets the model on TDBGrid3 and connects RecordSetModel::failed to showError. The same few lines appear in CountersDialog, SetupDialog and MainWindow. Only MainWindow loops over the columns to add a ValueListDelegate for each ValueList column. CountersDialog adds one by hand for column 3, and SetupDialog adds none, so that grid probably shows value-list columns as plain text. I want the grid to own this setup. DataGrid gets a showRecords method that takes the source, the columns and a failure callback. It creates the model, attaches it, connects failed, adds the delegates and returns the model.

I pass a std::function instead of a member-function pointer. Each dialog has its own showError, so a lambda that captures this works for all of them without a shared base class. The connect uses the grid as context, so the connection ends when the grid is destroyed. The dialog owns the grid, so the captured this should still be valid for as long as the grid lives. For DatesDialog nothing changes in practice, since it has no value-list column. The column width, stretch and setCurrentRow(0) calls stay as they are. The includes of ValueListDelegate move into the grid, and its header needs forward declarations of DataControl and GridColumn plus <functional>. A test should check three things: a failed save reaches the callback, every ValueList column gets a delegate and no other column does, and the returned model is the one the grid shows.